When a statement row puts a reference on the same line as the payee's name, for example "Pure Gym Ltd Ref: Membership", the payee comes out with the reference attached. The payee should stop where an inline label such as "Ref:", "Réf.", "Reference 2291" or "IBAN DE31 …" begins, and the memo should still keep the whole text. A word like "Ref" or "Mandate" that is just part of a name, as in "Gym Ref Club" or "Mandate Partners", must stay. This matters because payees that carry references do not group or match across months.

Today PayeeSourceText drops whole lines that name another field, such as a "Ref:" line, a mandate line or an account number line. Within a line that it keeps, it cuts only at a foreign amount, through ForeignAmountStart. So "Pure Gym Ltd Ref: Membership" reaches the payee whole. The cause is that the label check works on whole lines only. NamesOtherField already recognises the words, but nothing looks for them in the middle of a line.

I'll scan a kept line's words from the second word onward and stop at the first word that NamesOtherField accepts and that reads as a label. It reads as a label if it has a colon or a full stop right after its letters, or if the next word contains a digit. I skip the first word because a line that starts with a label is already handled as a whole line. Requiring the mark or the figure keeps "Gym Ref Club Annual" and "Transfer To Mandate Partners" intact. If the cut comes before the foreign-amount start, it wins, and details becomes false. That way only the rest of that line is dropped, and later lines still count ("Reference 2291|Rent" gives "Transfer From Ann Smith Rent"). The alternative is to treat the label like conversion details and drop everything after it, but a reference does not close a row's text, so that would lose real name lines.

The header comment for PayeeSourceText needs to describe the inline label. Unit tests should cover the colon, full-stop, figure and plain-word cases. In the sample statement I'll add a one-line row whose memo keeps "Ref: Membership" and whose payee is "Pure Gym Ltd". The layout text gets updated to mention it.